A damaged settings file can claim an enormous colouring count and store one entry at a far index. The colouring list then reads the file once for every index up to that point. The colouring and view lists should stop at one shared longest length, so lists and tables stay quick.

Today ReadColouringEntries takes the smaller of the stored OmiaVärityksiä count and the highest index actually present under the OmaVäritys prefix. That guards against a huge count with few entries. It does not guard against a count of 2000000000 with a lone entry at index 5000. Then the highest present index is 5000, and the loop calls IniReadString for every index up to it. Each caller that builds a list or table pays that cost. The main form's views menu already caps at a file-local kMostViews. I want one shared kMostListEntries instead. The colouring reader should also clamp to kMostListEntries - 1, and BuildViewsMenu should use the same constant in place of the local one.

With the cap, the list is exactly kMostListEntries long. Index 0 is still read normally, and the far entry is dropped. The test writes count 2000000000, entry 0 and entry 5000. It should check that the size equals kMostListEntries and that entries[0] keeps its <c:clblue> tag. The settings dialog's view and colouring lists should show the same cap.